The editor's find bar gives no sign when a search finds nothing. The last match stays selected, so it looks as if the new text had been found there. Find Next and Replace All fail just as silently.

Keyboard use is also poor. Tab never reaches the bar's buttons. Keys such as Tab, the arrows and Page Up/Down can probably leave the bar or act on the note.

Wanted: a failed search tints the search field a warning colour that is readable in light and dark palettes, and leaves no match looking current. The next successful or empty search clears the warning. Tab and Shift+Tab should cycle only through the bar's visible controls, and no key typed in the bar should change the note or its selection.

Right now `FindBar::Select` only calls `setTextCursor` when the match is non-null. A failed search therefore leaves the previous selection in place, and the old test even asserts "no match leaves the selection". `FindIncrementally` simply returns on an empty field. Every `ArrowButton` and `TextButton` has `Qt::NoFocus`, so Tab can never land on Previous, Next, Done, Replace or All. Focus probably moves on to whatever follows the field in the window's focus chain.

For the warning, I'll add a `ShowNothingFound(bool)` step. `Select` calls it on every search, and the empty-field branch of `FindIncrementally` calls it with false, because an empty search is not a failed one. It stores a `nothingFound` property on the field, so `IsNothingFound()` can report it. It also swaps in a palette whose Base is tinted toward red for the Active, Inactive and Disabled groups. A style sheet would be simpler to write, but it tends to replace the native look of the field. Mixing a share of red into the existing Base colour keeps the tint sensible in both light and dark palettes. Clearing the warning resets the field to an empty `QPalette()`, so the field inherits the bar's palette again rather than a copy I might let go stale.

When `Select` gets a null match, I collapse the view's selection to its `Location` with length 0. The caret stays where the old match began, but nothing looks current.

Find Next and Replace All have to report failure too. `FindNext` already goes through `Select`. `ReplaceAll` has its own loop, so it needs to show the warning when its first find comes back null, without touching the text.

For Tab, I considered `QWidget::setTabOrder`. That only reorders the window-wide chain, so Tab would still leave the bar at its last control. Instead I'll keep a `tabOrder_` list of the find field, previous, next, done, replace field, replace and all. I'll override `focusNextPrevChild` to step through the entries that are visible and wrap around. With the replace row hidden, that gives four controls; with it shown, seven. The buttons get `Qt::TabFocus` rather than `StrongFocus`, so clicking one keeps the focus in the field being typed in.

Up, Down and Page keys need to be swallowed in the bar as well. I still need to check how the existing `eventFilter` and `keyPressEvent` pass unused keys on, probably to the parent. The bar should stay visible throughout.

The tests should pin down the following:
- After a failed search, the new accessor is true, the selection collapses to {6, 0}, and Base differs from the original colour.
- Backspace back to a match restores the selection and exactly the original Base.
- Next with no match sets the flag, and emptying the field clears it.
- Replace All with no match sets the flag and leaves the text unchanged.

For keys, in both find-only and find-and-replace modes:
- Pressing Tab once per control keeps the focus inside the bar every time, visits distinct widgets, and ends on the find field.
- Shift+Tab from the field lands on the control before it.
- Up, Down, Page Up, Page Down and Tab, pressed in the field and in the first button, leave the text and the {4, 6} selection alone, and the bar stays shown.